Printing a draw reports how many pages it used only by writing a page count into the shared bracket state, and it reads its print area from global run settings. Callers and tests should instead pass the box to print into and get back the page and sheet counts directly. That keeps per-chart results out of long-lived state.

Today PrintTournament takes only the env, the bracket state, the event, the upper-draw count and the region. It takes its area from run-level settings such as run.InsatsuArea and leaves its page count in state.TournamentInsatsu.PageCount. Tests and the sample driver then dig that value back out of the state. This couples every caller to a field that the next print overwrites. The roster chart also reports its sheets in its own way, as a returned count, while the league and tournament-pages charts report none. I am giving all chart printers one result shape: they return a ChartResult with Pages and SheetsStarted, and all but the tournament-pages chart take an explicit AreaRect box. That is better than just adding a return value next to the state field, which would leave two sources of truth.

In this bad-input test, across every draw size and layout, I pass f.box and assert on the returned value. Pages must be at least 1, SheetsStarted must equal Pages − 1, and the number of NewPage calls on the surface must also be Pages − 1. That pins down that the first sheet is never counted as started. The other tests and the driver need the same edit. Whatever still reads PageCount needs a look.